When this build of Quillet has no web engine and someone tries to send a ringtone through the browser dialog, the beam just ends silently. The person sees nothing. The only trace is an error line in the trace output. They should be told plainly that this build cannot send the ringtone from here, so they are not left wondering what happened.

Right now `initBrowser` checks `EngineAvailable()`. When there is no engine, it writes a `TRACE_ERROR` line, sets `m_closed` to true and returns. The beam then finishes the same way it would if the person had closed the dialog. That outcome is reasonable, but the reason only reaches the trace. I want to keep the `m_closed` path exactly as it is and add a user-facing message before returning. I'll route it through `ShowErrorMessage` on `m_messages`, which is why I need the `app/IUserMessages.h` include. I'm dropping the trace line because the message replaces it. I need to check that `m_messages` is always set by the time `initBrowser` runs, since it probably gets passed in when the dialog is constructed.

The message text goes through `QCoreApplication::translate` under the "Quillet" context, so translators can pick it up. I'll keep it in a small helper next to the button table. A test should pin down two things for a build without the engine: the message sink receives exactly one error with that text, and the dialog still ends up closed rather than cancelled.